The compass aborts when the player places a flag for a hero who is gone. The player can arm a hero's button, then the server dismisses that hero (message 0x75) before the flag is placed. The compass then looks up a hero number the character client no longer holds and asserts. The same thing happens when a marker is dropped on the compass. Instead, placing the flag should send no flag, log the reason once, and leave the compass disarmed. The other heroes should keep working. A hero number above seven should still assert, because that is a real programming error.

CompassIntGetHeroAgent takes a hero number and walks it through the nextHero service, one record per step. It then asserts that a record was found and returns record->agent. Two callers pass it the armed mode directly. The first is CCompassCanvas::Send, used when the player clicks on the canvas. The second is the drop handler, used when a marker is dropped. Each hands the returned agent to flagHero. The assert treats a missing hero as a bug. That is wrong, because the hero list follows the character client, and the server can dismiss a hero between arming and placing. A short list at that moment is an ordinary state, not an invariant broken.

I will make the lookup return 0 and log one line at level 2: "CompassIntGetHeroAgent(): the player has no hero %u now". Both callers then send flagHero only when the agent is nonzero. I considered clamping the number, or falling back to flagAll. Either one would send a flag the player never asked for, so I prefer to do nothing. Returning 0 fits the rest of this work, which is replacing asserts with a logged refusal wherever the state has gone stale. The range check on the hero number is a separate matter. The existing death test passes 2 with only one hero present, which will now just log. I will rename that test and pass 8, so it still proves the compass asserts past seven. That assert probably lives elsewhere in CompassIntGetHeroAgent and needs a look to confirm it stays.

The current death test fakes the hero world with the kDouble services. I want the real path instead, so I will add a fixture that creates a ChCliContext and puts it in kPropSlotCharacter. It will point nextHero and heroCount at ChCliNextHero and ChCliGetHeroCount. TearDown must restore kDouble, clear the prop slot, and destroy the context, so that nothing leaks into other tests.

The test activates two heroes with agents 40 and 41 and arms key 2. It places a flag and checks that the flag went to 41. It then arms key 2 again, deactivates 41, and places again. At that point it should pin down several things. The out value is 1. No second flag is sent. The log line for hero 2 appears exactly once. The armed mode is back to kCompassModeNone. Hero 1 still resolves to 40. The drop path gets the same guard, but this test only exercises the click path.